When a remote machine disconnects while its remote panel has a modal dialog open (for example the create dialog), the dialog should close by itself, and the panel should close too. Today the user may be left with a dialog tied to a machine that no longer exists. That is confusing, and acting on the dialog could touch a dead connection.

The existing remote panel tests open `TfrmRemoteMain` for a simulated machine and drive dialogs through `withDialog`. None of them covers the machine dropping while a child dialog such as `TfrmCreate` is up. The panel probably reacts to a disconnect by closing itself. A modal dialog launched from it, though, may keep its own event loop running and outlive the connection. The fix probably needs the panel's disconnect handling to close any open child dialog before closing itself, or to have the dialog watch the connection. I still need to check how the panel is notified of the disconnect.

The test should wait until the panel's close button is enabled, fire `check`, and open the create dialog. Once the dialog has data, it calls `disconnectFromServer` on the simulated machine. It then asserts that the dialog goes away and that the panel then closes. Each widget is held through a `QPointer`, so deletion counts as closing and no dangling pointer is read. The `closed` flag is recorded inside the dialog callback and checked at the end.